Mock-exam sections are scored from whatever figures the client page sends: the per-character confidence levels and, for the topic section, speaking time and fluency. A learner, or a broken page, can claim any score without reading anything. Scores should come only from a recording that really belongs to the learner. A section with no usable recording should score zero, mark every character as missed, and record why there was no recording. The backend tests should check this, and they should still confirm that later sections join the exam the first one opened.

Today `recordSubmit` falls back to the engine result's `details` in the payload whenever it holds no recording of its own. The backend test depends on that. It sends 100 levels (95 correct, 3 inexact, 2 wrong) and expects 9.7 on the transcript and two errors in the answer detail. The topic test sends 150 s of speech and fluency 80 and expects 35. In both cases the number is whatever the page reports, so the server is grading the client's own claim about itself.

The fix in the scoring code scores a section only from a recording it can tie to the learner. It takes either the uploaded copy or the evaluation service's attempt, checked through `recording_source`. When neither qualifies, the section keeps a reason: not submitted, unknown address, foreign, or unverified. I keep those reasons as fixed texts, and the measures store `from_recording` together with either the recording address or `no_recording_reason`. I considered keeping the payload path as a fallback when the levels look plausible. I rejected it because plausibility is exactly what a forged payload can provide. The judge already exists, so the payload's levels add nothing we can trust.

In this test file the exam test gets a new purpose and a new name. The deductions already have unit tests through `score_single` and the others, and the judged answers are covered in exam_scoring_test. What this test should pin down is that the page's figures are ignored and that sections join their exam. I still submit the same 100 levels, to show they carry no weight, but without a recording. The transcript should then read 0.0 for the monosyllable section and 0.0 in total, and the grade should still be "不入级". The answer detail should list all 100 words, each at confidence level 3, with `error_number` equal to 100 and `no_recording_reason` equal to "未提交录音". The standard audio should still be present.

The second half of the old test removed one entry from `details` to show that a character with no level counts as missed. That no longer means anything, because payload levels are never read. I drop that step and the `detail2` assertions along with it. What stays is the joining behaviour: the first section opens a new exam, the test_type 1 and 2 submissions share one record id, and another learner cannot read the transcript.

The topic analysis test keeps its checks on the dimensions, suggestions and punctuated text. The proposition score becomes 0.0, and the comment explains that the page's 150 s and fluency 80 are not scored without a recording. I have not yet confirmed that the analysis still runs and finishes when no recording exists, so that needs a look when I run the test.

Other tests that used payload scores have to move to real recordings. The deployment test's `submit_full_exam` now uploads a synthesized wav of the first N syllables and submits all four sections with `mine_audio`. It fails if any reply carries `no_recording_reason`, and the test skips when espeak-ng is missing. The follow-reading assertions just above, which already expect the "录音地址无效…" message, probably stay as they are.